Copying a slot's state to the clipboard after the host restores a session can carry stale information. The dirty flag, the has-baseline flag and the baseline values come from the editor's own copy. That copy can still describe the slot as it was before the restore. A paste elsewhere then marks the slot wrongly clean and uses the wrong reference. The copy should carry the processor's current flags and baseline.

Today copySlotStateToClipboard fetches the blob from audioProcessor.getSlotState. The dirty flag, the has-baseline flag and the baseline come from the editor's members slotDirty, slotHasBaseline and slotBaseline01. The editor only re-reads those when a slot action happens, so they are not updated when the host calls setStateInformation while the window is open. The clipboard then pairs the restored blob with the old flags. The processor already holds slotDirty, slotHasBaseline and slotBaseline01 as atomics, so I read those directly with relaxed loads. I could instead refresh the editor's copy on restore, but that adds another sync path, and the processor is already the source of truth. I gather the values and trim the preset name before taking the clipboard lock, which keeps the locked section to plain assignments. The baseline goes into a vector that I move in.

Related work: the constructor should capture a baseline for the active slot when the processor has none. That way a fresh instance opens clean, and a restored session keeps the baseline it brought. Tests should cover three cases. First, after a restore into an open editor, the copy reports dirty and carries the restored baseline. Second, a fresh instance shows "Default" and then "Default *" after an edit. Third, a restored dirty session stays dirty when its editor opens.